The popup texts of the options dialog, the preset rows and the generator's mode numbers are kept as separate copies. Nothing ties a list's text to the mode it selects, or a preset's name to the row that applies it, so they can drift apart without notice. The current list test hard-codes each list's size, its order and a few sample texts, so it breaks whenever a mode is added. It also never checks that preset rows hold sensible values. I want the tests to check how these tables agree with each other, not their literal contents.

Today the ChoiceLists test walks kChoiceLists against a hand-written table of item ids and sizes in fill order (164 with 64 entries, 161 with 8, and so on). It checks that every text starts with exactly one blank. Then it spot-checks literals such as OffsetModeList[4], PresetList[63] and StructureList[28], and confirms the structure texts count from 01 by reading two characters at position 18. These numbers and strings repeat what the list definitions already say. The texts are about to come from the preset rows and the mode tables rather than from standalone arrays, and the generator is moving to named structure and sketch-colour modes. Once that happens, the literals only make the test fragile.

What matters is the wiring, not the wording. Every list should be shown by exactly one popup item. That item in kOptionItems should be a PopupList bound to the same int field as the list. Each list should store its own field, and that field should be of kind Index. findChoiceList should return the list for its id and nullptr for an unknown id such as -1. The reverse also needs checking: every Index field in kParameterFields should have a list. I keep the check on the leading blank and the non-empty entries, because the dialog depends on that layout.

To compare fields I need an identity for a member pointer. I take the byte offset of the member inside a default-constructed SpiralParameters, then look up the field description at offset divided by 4 in kParameterFields. That assumes every field is four bytes and that the table follows record order. This probably holds, but it needs a look, and the comparison against field.offset partly covers it. Taking offsets lets int and float member pointers share one key, which the preset check needs.

The presets get a test of their own. Each row name must be unique, and each row must name a field at most once. Setting slots where both pointers are null are skipped as unused. A setting must not carry both an int and a float pointer, and it must use the float pointer exactly when the field is Float. Values must be whole numbers. Bool settings are expected to be 1. Index settings must lie within their list's size. Every other field must declare limits, and the value must fall between minimum and maximum. Finally, PresetList must have one entry per preset row and match the names in order, and the preset list returned by findChoiceList must point at the same storage as PresetList.

Other parts move with this. The choice-list header stops declaring the seven extern arrays and pulls the texts from the preset table and the mode tables. The dialog test compares the popup texts to PresetList[60], StructureList[28], OffsetModeList[4] and SketchColorList[0] instead of literal strings. The generator switches on SpiralStructure names, and the output tests use SketchColourMode. The sketch-colour test gains cases for same colour and random swatch, plus out-of-range numbers. This test file needs <set> and std::trunc, so its includes need checking.

The tests should pin down consistency: one item and one Index field per list, full coverage of Index fields, and preset values that the dialog and generator can accept. They should no longer pin any particular count or wording.